Exports can already add heading, pitch and roll to the inertial group, but they have no dynamic body acceleration. Users studying animal activity want static and dynamic acceleration, ODBA and VeDBA per inertial record in the CSV and NetCDF outputs, computed over a window they choose. The NetCDF files, and the same globals reported by the Python module, should record how these values were made: the window length, the convention and the unit. That way a file stays self-describing and its numbers can be reproduced.

At present, of the inertial group's derived values, the NetCDF options carry only `euler`. The Python module's `netcdfGlobals` builds the `orientation_convention` attribute inline, and the NetCDF module presumably does the same for its own globals. With the dynamic body acceleration coming in, the inertial group needs a `dba` switch, a window in seconds and a unit string in `NetcdfOptions`. The attributes that describe the derived variables would otherwise be duplicated in two modules and drift apart. So I'm moving them into one inline helper in this header, `addDerivedAttributes`, that takes `euler`, `dba`, the window and the units. Both writers call it. I keep it inline so that the Python module can use it without linking the NetCDF module. The euler text stays exactly as it is today. With `dba` set, the helper adds a real `dba_window_s` and a `dba_convention` text. That text describes the centred running mean within gap-free stretches, dynamic = acc − static, ODBA as the sum of absolute values and VeDBA as the root of the sum of squares. When the unit is "1", the text names the recording's own acceleration unit instead of a literal "1".

Elsewhere, `fillInertial` takes an extras bitmask so that the angles and the DBA fields can follow each other. A `millionths` field type is stored divided by a million, like angles. The run wires up a `DbaAnalysis` sink. Tests should check that the euler text is unchanged, that `dba_window_s` equals the window requested, that both attributes are absent when `dba` is off, and that the unit wording for "1" differs from the wording for an explicit unit.